When a contract is picked while in docket editing mode (DocketMode 1), no window opens. The pick only leaves the docket working table "出租数据" open, and nothing lets the user edit the contract's existing docket. Picking a contract in this mode should open the docket edit window, titled with the contract's name followed by "出租单修改". Closing that window without changes should store nothing and should close the working table.

Right now OpenDocketWindowForMode loads the docket entry window only when DocketMode is 0. For mode 1 it just returns, leaving a comment that the editing window goes here once it exists. The existing test, DocketEditingModeOpensNoEntryWindow, encodes that gap. After RunWindow it checks that "出租数据" is still selected and then calls DocketEditWindow_OnDestroy by hand to clean up. So the seeded table stays open with nothing attached. I'm adding a parallel mode 1 branch that loads DocketEditWindowDecl, the same way the entry window is loaded for mode 0.

The test should drive the window the way a user would instead of calling the destroy handler by hand. While the window is up, the script should confirm three things. The entry window E::self is not open. The edit window's title is "甲出租单修改" for the contract "甲". "出租数据" is selected. Then the script clicks 按钮3 to close the window. After RunWindow the test should check three more things. The picked record is 1. The working table is closed, which shows that the window's own teardown releases it. The docket bytes still equal the template, because nothing was stored. The test file also needs the docket_edit header, and I'll rename the test to match its new behaviour.